The part-usage index keeps one entry for every cell that shows a part. Most of a map is part 0, so a full map costs one stored position per cell. Every caller also walks cells one at a time: the checker's counts and offset checks, and replacePart's region test. I want the index to hold each part's cells as horizontal stretches within a row. Row-by-row order must stay the same, counts must stay exact, and replacePart must still honour any region, including one whose width or height runs to the largest int. Separately, a monster's item number is flagged when it names something that is not an item. A beaten monster may leave any part, so that flag is wrong.

Today `PartUsageIndex::cells(layer, part)` hands back a flat list of `CellPosition`s. Callers either take its size or iterate it. The checker uses the size for its "shows part N, whose record is empty" finding and for its total-coverage comparison. It iterates the list to test each cell's offset against `onMap`. replacePart filters the list through `CellRegion::contains`. All of this scales with the number of cells rather than with how the map is laid out. The worst case is part 0, which in the test world covers 20×20 minus the three object cells.

I plan to store maximal runs per row: start column, row, length. A run ends where the part changes or at the map's edge. A value lying past `mapSize` in the layer array must not extend the run before it. Rows come in order and runs within a row come left to right, so anything that flattens runs gets the old cell order back. I also need a cheap exact count per part, so that callers wanting only a number don't sum lengths themselves. I considered rectangles or a bitmap. Rows are the natural unit of the layer arrays, though, and the per-cell consumers can work out their answers per run arithmetically, so plain row runs are enough.

The region test becomes a clip, returning the part of a run inside the region, with length 0 when nothing overlaps. The old `contains` was written as `cell.x - x < width` so that it would not overflow. The clip must keep that care. A region at (4, 4) with width and height `INT_MAX` must not compute `x + width` in int. That case should pick up the lone cells at (4,4) and (19,19) plus the row-10 cells from column 4 onward. A region that cuts a run partway must count only the covered cells.

In the checker, the empty-record finding takes the first run's start as its place, and the count drives `moreCells`. The offset check gets a per-run helper. For a Y offset, either the whole run leaves the map or none of it does. For an X offset, I clamp `-d` and `mapSize - d` into the run's span to find the cells that land left of column 0 or past the edge. The helper returns the first such column and how many there are. The checker's `mapSize_` also gets clamped to 0..`kMaxMapSize` so the run arithmetic never sees a nonsense size. replacePart has to write each clipped run back cell by cell, and it probably still needs a look to be sure it uses the clip throughout.

The monster fix lives in `expectsItem`. A monster's item number names whatever it leaves where it stood, so it is a `PartField` and not an `ItemField`. Every other item number still means the player's item box. While I'm there, the reference text and part text helpers move next to the reference walk, so the checker can share them.

Tests should pin down several things. Run boundaries need checking: a run ending at the row's end, a fresh run on the next row, a single-cell run after a gap, and a cell beyond the map that is not absorbed. The per-part count needs a check, and so does part 0 starting with a full-width run. Flattening must give back the same cells as before. In the replace cases, a seven-cell run in row 10 raises the whole-layer counts. I'll add the `INT_MAX` region and a region cutting that run. Finally, one assertion should say that the monster's reference is a part field.